Opening a dataset deferred, so that rows are fetched later, leaves it half-open: it never reaches browse state and views get no word that the snapshot is empty and the current row has moved. Once real rows arrive, the dataset should also stop counting as deferred.

As it stands, OpenDeferred resets m_current to -1, sets m_eof and m_rowsDeferred, and then just stops. The function is never closed before replaceRows begins, so the file does not even compile. Even apart from that, the dataset never enters State::Browse, and nothing is emitted. Any view bound to it keeps showing the old snapshot and the old current row. I want it to finish the way a normal open probably does: setState(State::Browse), then snapshotReset(), then currentChanged(). The state goes first so that listeners reacting to the signals already see an open dataset.

The other half is replaceRows. When the deferred rows finally come in, it swaps in the new snapshot and resets pending and assigned edits, but it never clears m_rowsDeferred. The dataset would then still claim its rows are outstanding. I clear the flag right after the snapshot is replaced. Doing it there, rather than in each caller that delivers rows, covers every path that fills the snapshot.

Code that reads m_rowsDeferred still needs a look, to confirm it expects the flag to drop on replacement.

A test should open a dataset deferred and check three things: the state is Browse, snapshotReset and currentChanged each fire, and the current row is -1. It should then feed rows through replaceRows and check that the deferred flag is cleared and the current row is 0, or stays -1 when the rows are empty.